The canvas sources no longer follow the project's formatting conventions, and this file is one of them. Includes are out of alphabetical order, with platform/log.h sitting among the canvas headers. Some continuation lines are misaligned, and there is a stray double blank line. Short one-line functions are spread over several lines, and a long call is wrapped awkwardly. The file should look the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

This file mixes formatting styles. The include block puts platform/log.h between canvas/canvaserror.h and canvas/canvasops.h instead of among the other platform headers. The askTileText signature wraps its parameters with continuation indentation that lines up with nothing. There is an extra blank line before erasePrompt, while eraseStyle, whose body fits on one line, is spread over three. The ShowPopupMenu call in ShowMenuAndRun is broken across four lines in a way the column limit does not require. The sibling files that change alongside it have the same kinds of drift: unsorted includes, squeezed switch cases, misaligned trailing comments. So this is probably a tree-wide pass to match the formatter configuration, not a local fix.

I want a purely mechanical result. I will not rename anything, reorder statements or touch logic while I am here, because mixing real changes into a reformat makes the history hard to bisect. Moving platform/log.h down beside the other platform headers is safe as long as no header in that block depends on it being included earlier. I still need to check that canvas/canvasops.h and the rest compile on their own, though the sibling files already put log.h after other headers.

The reflowed lines must keep their tokens identical. In askTileText the parameter list stays the same, with title moving onto the first line. In the popup call the argument order matters a lot: x and y in twips, then the PrefixMenu-dependent 50 or 0, then 0, then the second 50 or 0, then 0, then true. I will read it carefully after the reflow to make sure no argument was dropped or swapped. The German prompt strings and the style strings TILVEX, PREFIX and SUFFIX stay exactly as they are, umlauts included.

There is no new behaviour to test, so the check is that the project builds and the existing tests still pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That both pins down this pass and catches drift coming back.